When the wide-bet Kelly solver fails to get close to the optimum on a race, the backtest today says nothing about it, so results can quietly rest on sub-optimal stakes. The backtest report should count such races and name the first few, alongside the other skip causes, so users can tell when the stakes are not trustworthy.

In countSeason, each race's outcome is folded into the per-bet-type tallies. The Kelly fractions and stake odds from outcome.kelly are moved into counted without any check on how well the wide solver did. The solver is iterative, unlike quinella's closed form. RaceKelly is getting a wideGap, a concavity bound on how far the growth may lie below the optimum, so I can test it where each race's bets are recorded.

I count only for b == 1, the wide index, and only when wideGap is above kKellyGapTolerance and a skips report was passed in. That keeps the nullable pointer handled like the other skip bookkeeping. I keep the first ten names in firstKellyShort, matching the limit on firstSkipped, and the report text marks any beyond ten with an ellipsis. The check does not have to run before the fractions are moved out, since only the fractions and odds are moved. A test should probably check that races over tolerance show up in kellyShort. A realistic season should report none.